The SMTP client names what a MAIL tag's SMTP attribute describes a "spec" or "specification". That is a vague word, and it shows up in the struct, the parse functions, the delivery entry point, the tests and the fuzz target. The names should say plainly that this value is the mail server to deliver through: host, port, protocol and credentials. That makes the API easier to read and to call correctly. Behaviour must not change.

Today the header declares a struct SmtpSpec with host, port (default 25), protocol and the credentials. It has two readers: SmtpParseSpec parses the "host[:port[:protocol]]|user|password" form, with "#" marking an enciphered password, and SmtpSpecOf takes a MAIL tag's attribute that is either a bare host name or that form. MailSend, the Auth* helpers and MailCompose all pass the value around as `spec`. The value is the server line of the tag, so I'm renaming it throughout to SmtpServer, SmtpParseServer and SmtpServerOf. Locals and parameters become `target`, since a parameter named `server` would read oddly next to the type. The field-limit constants become kMaxServerFields and kMaxServerField. I'm updating the header comments to say "server line" instead of "specification".

This is a pure rename, so parsing limits and field handling stay as they are. Every caller has to follow: the delivery code, MailCompose, the unit test and the fuzz target. Other users of the old names probably exist and still need a search. In this test I'm renaming the suite to SmtpServer and keeping every case table entry unchanged, including the "mx.org|u" case with an empty host and port 25. That way the tests confirm the parsed host, port, protocol, user and password are identical to before.